A CD play can only be started. Once it runs, nothing can say where it stops. The console cannot end a play at the current track's last sector, and it cannot let the play run on into the disc's next track without a gap. Callers need to set and move that end point while the play is under way.

Today the CdAudio interface offers Play(track), Pause, Resume and the tray calls. A play started from a track runs on to wherever it stops by itself. The console's automatic advance, program order, random order and repeat-one cannot hold the device at a track boundary. Stopping and restarting would leave a gap or lose samples. I want a virtual SetPlayEnd(lastTrack), where 0 means the natural end. It belongs next to Play, and it can be called while the play runs.

I make it a non-pure virtual that returns kCdUnsupported, so backends that cannot do it still compile and report that plainly. DiscDevice overrides it and passes an LSN to the player's SetEnd. The contract needs spelling out. An end point already passed ends the play at once. An end moved back and forth before its sectors are read must lose nothing. The MCI layer forwards the call. Tests should pin down both of those cases and the answer from the base-class default.